The settings-file refusals from the command-line tool are a mix of languages. Missing or short `.qvx` files are reported in Russian, in the program window's wording, while broken or unknown JSON and an existing output file are reported in English. Operators should get every refusal in Russian, in the same style as the window.

Today `LoadJson` reports a missing file, an unreadable or oversized file and bad JSON in English ("no such file", "not valid JSON"). `ApplySettingsJson` refuses in English for a non-object, an unknown key, a wrong type or an out-of-range value. `SaveSettingsFile` writes "already exists; not replaced" after the `.qvx` name, while the `.qvx` refusals pass through `messages.last_shown` in Russian. I'll reuse the window's phrases where they exist ("Файл не найден", "Ошибка открытия файла", "Ошибка сохранения файла"). JSON-specific causes get the "Некорректный файл: …" prefix so they read like the `.qvx` case. The existing-file case changes to "PATH: файл уже существует и не заменён", with a colon like every other refusal. The quoted key stays as it is in the unknown-setting text. "no file name given" probably needs a look too.

The test for this file has to follow the new texts. In the refusal table, broken.json expects "Некорректный файл: это не JSON" and unknown.json expects `неизвестный параметр "ComboBox99"`, still prefixed by the file path. In the no-replace test, the expected text becomes the appended `out.qvx` path plus ": файл уже существует и не заменён". That test still checks the old contents survive.